The comment above the table of elements EN 16931 does not use says only that the ids follow the UBL schema order. That is too vague for a maintainer to check or extend the table. It should state exactly how ids map to schema elements, and why the table holds only some runs of them.

The comment over struct Unused says the ids follow the order of the elements in the UBL schema. It also says that where the only test file showing an id carries several unused elements (the credit note in the corpus), that order decides which element the id is. It never says which schema the order comes from. Nor does it say how the walk is done, or how an unused aggregate is counted. So someone adding an entry cannot work out which id belongs to which element.

I only need to reword the comment. The table itself stays as it is. The new text should name the UBL 2.1 Invoice schema and say it is walked depth first. Each element the binding does not use is one id, and an unused aggregate is a single id for all of it. The table keeps only those runs of the walk that place every id the test data show on its own element. I keep the credit-note sentence because it still explains the ambiguous cases. No test is needed, since the code does not change.